When a fusion recording with frames is stopped, the event raw file can close without its aps_start_timestamp even though the video beside it has frames. This happens when the first frame arrives while the last batch of events is still being written, or just as the stop ends the header's wait. The result is a pair of files whose frames cannot be placed among the events, and the player shows them all at offset 0. I want the raw file to record the first frame's time whenever the video has one. A recording that truly lacks it should be counted and warned about, and the player should refuse to load it.

Today `start` clears `apsLineHeld_`, and `writeHeader` decides whether to wait for a frame by calling `hooks_.frameRecordingOn()` from the writer thread. It polls `videoStartTimestamp()` until a frame is queued, the recording stops, or `FirstFrameWait` passes. If the wait times out while recording, it writes the padded held line. If the recording stopped first, it only logs at Info. In `writerLoop`, each pass calls `writeLateApsLine` while the line is held. After the loop ends, a still-held line is just logged at Info and forgotten. Nothing looks at the frame time again after the final batch.

There are two gaps. First, the loop's last pass calls `writeLateApsLine` before it writes the stop's batch. A frame that arrives during that write, which can be slow on a slow disk, is never seen, and the file closes with its placeholder. Second, in the header, `recording_` turning false ends the wait with `videoStart` still 0, even if the frame came a moment earlier. Also, because `frameRecordingOn()` is read only when the header is written, a stop of both streams that lands first makes the writer skip the frame logic entirely. That recording would go unaccounted. In the other cases the only trace is an Info log line.

My fix has four parts. I record at `start` whether frames are recorded alongside. After the header's wait I take one last look at `videoStartTimestamp()`. The other header says that a stop of both streams ends the frame recording first and that the first frame's time is kept once it stops, so that look is final. After the loop I take one more look. I replace the bool with a three-state value, Settled, Held or Missing, so I can tell "written or not wanted" apart from "will not be written." When the line is still held and the frame recording is no longer on, I mark it Missing, because a later recording's frame time does not belong to this file. A bad stream or a failed late write also becomes Missing instead of staying Held. Any recording that ends not Settled increments a `startTimesMissing_` counter and logs a Warn. The camera's recording-loss report has to carry that counter so callers can see it.

I considered just calling `writeLateApsLine` once more at the end. On its own that would still leave the header race open, still report nothing countable, and a write failure would leave the state looking held. The tri-state value is what lets the final check be simple.

Testing this needs the writer stalled inside its last batch, and the test needs to know when it is there. An atomic delay fed to `sleep_for` can't do either: it cannot be cut short, and it cannot be observed. So the delay becomes a holdable wait. Setting a shorter delay ends a wait that is under way, and `writeHeld()` reports that the writer is waiting in it. The player side also needs a guard. A `.raw` whose `aps_start_timestamp` is 0 now fails to load instead of stacking every frame at offset 0, and its test gets a case for that.

The camera-level test stops the recording with the write held. It waits for `writeHeld`, then delivers frames with exposure times and releases the writer. Depending on whether the video got frames, it expects either the raw file to name the first frame's exposure end with no increase in the missing count, or a 0 timestamp with the count up by one. A recorder-level table covers three cases: a frame during the last write, no frame by the last write, and a frame during the header's wait. Each case checks the timestamp as the reader sees it and the missing count.